Proximity highlighting can only be set up by building a check by hand from term objects, a unit, a distance and an order flag. A query parser, however, gives proximity as two terms with their fields plus one packed spec value (distance, unit and order, e.g. "cat /3w- dog"). Callers need a way to turn that query form straight into a proximity check, so that a highlighter marks the same hits the search matched, with the term order, unit, distance and field read correctly.

Today ProxCheck is built from a vector of HighlightTerm objects plus a unit, distance and ordering. The query side instead holds two term strings, two field numbers and a packed integer, so each caller has to decode the packing itself. That is easy to get wrong. I want a factory on ProxCheck that takes both terms, both fields and the spec. From the example values, the distance sits in the low bits and is already stored as the written distance plus one, so "/3" arrives as 4. The unit sits at shift 11, where 4 means word and 3 means sentence. The order sits at shift 14, where 2 means the second term must come first. When that value is set, the factory should put the second term first in the term list and mark the check ordered. When it is zero, the check keeps the written order and is unordered. Patterns should be lowercased, so "Cat" becomes "cat". When the two fields differ, as with 0 and 2, the check should probably take the nonzero one. I still need to confirm how the query code picks the field.

The test should pin down term order, lowercasing, field, unit, distance and the ordered flag for both an ordered and an unordered spec. It should also run one end to end through the highlighter. In "cat a dog. dog a b c cat", the first sentence has cat before dog and must stay unmarked. The dog … cat pair, four words apart, must be marked.